After login, the main window comes up with its page control, but nothing manages it. No menu or command tree lets users open screens as pages, bring an open one forward, or close them. The framework's own entries have no home: the Start group (close all pages, show the command tree, about, quit the program) and the User group's change-password screen. The about screen is a bare widget, so it cannot open as a page. Applications need a menu to register their own groups into, and shutdown must stay clean once pages follow the tab control.

Today TKelFormApp builds the main frame in CreateMainFrame. It wires MainPages, MenuBar and the log's status panes, then BuildMainWindow goes straight from CreateMainFrame to RegisterMenus. Nothing owns the tabs, so RegisterMenus in an application like TVyMyApp has nothing to register into. The fix is a page manager object, TKelPages, owned by the form app as a unique_ptr and created in the constructor so it always exists. It is attached to the main frame, the menu bar and VyMainPages once the frame exists. I add two virtual hooks around RegisterMenus in the core app: AttachPages before it, FinishPages after it. The core stays free of widgets, and the form app can insert its own menu ahead of the application's.

Why hooks and not doing the attach inside CreateMainFrame? The framework's menu must be registered after the attach but before the application's groups, so "إبدأ" comes first. FinishPages then needs a point after every registration to finish the menus. AttachPages returns early if there is no MainFrame, mirroring the guard in TVyMyApp::RegisterMenus.

RegisterFrameworkMenu adds the Start group. Close-all and quit are always there. Show-command-tree appears only with AppData.StartTree and About only with AppData.StartAbout. A User group with change password appears only with StartChPass. Each entry is checked by its own key even if its group was hidden. These are framework entries, so I set AppData.UserAdmin true for the span of registration and reset it after. That is probably what lets them pass the privilege check during registration; the exact effect needs a look in TKelPages. TVyAbout has to become a TVyPmaster to open as a screen. Its content moves into Body(), and it fills its title and texts in PrepareScreen from KelApp().

For teardown, the pages follow the page control's signals, so they must be destroyed before the form. The destructor resets Pages explicitly, ahead of detaching the log view. Tests should pin down the hook order the manager calls (InitScreen, PrepareScreen, ShowTitle, OpenData, PageActivated). They should also check that opening the same screen again brings the existing page forward and that CanClosePage refusing keeps the page. A list screen should open its query without running a double-click, and change password should reject an empty password, which is why MsgPasswordEmpty is added.